When the program is started with a config file named on the command line and the settings have auto-load turned on, the auto-load config is opened first. Then the named file is opened as well. If the auto-load path is gone, the user gets an error box that has nothing to do with the file they asked for. A config given on the command line should open in place of the auto-load config, and starting without one should still auto-load as before.

Today startProgram calls AppWindows::create(), which builds TfrmSet from the editor. TfrmSet's LoadSettings reads the settings, rebuilds the colour rules, and calls editor_.OpenConfig on the auto-load path whenever cbAutoLoad is checked. Only after create returns and the main window is shown does startProgram call openConfig on commandLine.configFile. So both configs are opened, and any failure from the stale auto-load path reaches the user. The fix is to let create know before TfrmSet is built whether to skip the auto-load. I pass an AutoLoadAtStart value (Open or Skip) through create into the TfrmSet constructor, which keeps it and checks it next to the checkbox. The settings file is still read and applied in full, so only the opening is suppressed.

I could instead clear the auto-load checkbox, but that would change what the settings window shows and what gets written back to cfg.tnw. Defaulting the parameter to Open keeps the other callers and tests of create and TfrmSet unchanged. A test should write settings with auto-load pointing at a missing file and start with a config named. It should find no error and the named file's text in the editor. Started again with no argument, the same settings should still produce the "Cannot open file" error for the missing path.